When an Oracle table is copied while one of its cursors has an open statement, the copied cursor has no statement. Its next read-next or read-previous does not continue from the record the source stood on. Moves through a copy should land where a key-order walk would land, and so should later moves back on the source.

COracleCursor::pClone builds a copy through bCopyFrom, and the copy starts without a statement handle because it prepares its own. A source cursor still reading from an open statement has a position inside that statement's result set. The copy has nothing equivalent, so its next READ_NEXT or READ_PREVIOUS starts fresh instead of from the row the source was on. The table already has a mechanism for this situation: m_bPlaceLost makes bRead find the row again by its key before moving. So in the clone callback, after a successful bCopyFrom, I set the copy's m_bPlaceLost when the source's flag is already set or when the source has m_pHandle and bIsOpen(). That is cheaper and more reliable than trying to reproduce the statement's position.

One catch is that bRead currently takes the key value from the table's image record. In a copied table, that image belongs to whichever context read last. The table therefore needs a helper that prefers the context's own saved record, when it has a buffer, and falls back to the image. The doc comment on SetPlaceLost should cover copies as well. Tests should walk the rows through a copy and switch back to the source, including the case where a different key context (V) read last before the copy.